A form cannot be asked to open or switch to maximized or minimized, and nothing tells listeners when that changes. Forms need a readable and settable window state (normal, maximized, minimized) so that application code can control it and the view layer can react.

Right now a Form has a modal result, the active control and the dispatcher, but nothing that records whether it is normal, maximized or minimized. I'll add a WindowState enum next to CloseAction and a windowState_ field defaulting to Normal. The setter follows the same rule as every other property: notify only when the value actually changes. Control now has a protected assign helper that does the compare, store and changed() call, and the other setters are moving onto it. So I'll write setWindowState as a one-line assign call with a new Property::WindowState entry rather than hand-rolling the if-block again.

Listeners that switch over Property probably need a look so they handle the new value. A test should check that a new form reports Normal. It should also check that setting Maximized fires exactly one WindowState notification, and that setting the same state again fires none.